The ink reader has grown hard to read. One condition runs past the line limit, and the choice of ink for an op's lines is a nested ternary whose formatting wanders far to the right. An include also looks unused. I want this tidied so the code is easier to follow and passes the formatter, with no change to which ink or fill any op gets.

Right now `hasFill` is a single long line. It checks for a FilledBox, or a filled Circle whose radius exceeds the pen, and only then checks that `op.fill >= 0`. `lineInk` first sets a `text` flag, then chains two ternaries, comparing `op.size * op.magY` against `LARGE_TEXT` to pick between SmallText and Text. Neither needs a new helper; both need to read more plainly. I'll put the `op.fill >= 0` test first in `hasFill` and wrap the line. This is fine because both operands are plain comparisons with no side effects, so the order cannot change the result. For `lineInk` I'll pull the size test into a named `small` flag and keep a single-line ternary on `op.kind`. `small` will now be computed for every op, not just text. That is harmless double arithmetic as long as `size` and `magY` are set on every op, which I still need to check.

As far as I can tell, nothing here uses std::array any more, so the `<array>` include can go. A build will confirm that. The companion tool's naming and wrapping get the same tidying. Behaviour should be identical, so I'm not adding a new test. The existing ink tests should pass unchanged, especially the ones covering small against large text and a disc no wider than the pen.